The codebase mixes two ways of placing pointer and reference markers: some declarations bind `*` and `&` to the name (`const char *text`), others to the type. The header declaring the command table, `findCommand` and the app-title strings uses the name-bound form. We want one consistent type-bound style (`const char* text`, `const CommandInfo& c`) across the sources, with no change in behaviour, so diffs and reviews stay clean.

This header declares `CommandInfo` with three `const char *` fields, the `findCommand` prototype returning `const CommandInfo *`, and the `kAppTitle`, `kIdleText` and `kProjectDirectoryFormat` constants, all with the asterisk bound to the name. I am moving every one to the type-bound form. The same sweep covers the `findCommand` definition, the Qt main-frame code and the command-handler tests, so the project reads uniformly. Doing it by hand file by file risks drift. A formatter setting that aligns pointers left is probably the lasting fix, and whether one is configured still needs a look so it doesn't undo this.

This is purely whitespace inside declarations. Types, names, member order, the trailing comments on the struct fields and the string values stay exactly as they are, so the ABI and every caller are unaffected. No new test is needed. The existing tests, such as the one that iterates `commandTable()` to check `isCommandEnabled` against the guarded set, should still compile and pass unchanged, which confirms nothing semantic moved.